When a storage volume stops responding, it is fenced off and reported as "{id} is not responding". But it is recognised only when a later path lies under the folder that was asked, as written. A path that reaches the same file system another way, such as through a symlink, a bind mount or a different spelling, slips past and may hang. Unresponsive volumes should be recognised by the file system a path actually leads onto.

This file works out which mount a path sits on. identity_at produces a MountIdentity, and type_in_mount_table finds that mount's type by parsing /proc/self/mountinfo itself. It reads the mount id and the "major:minor" device field, compares the device by formatting the identity's device as a string, and takes the type from after the " - " separator. Fencing now has to be keyed by file system, not by the asked folder's spelling. That means the code that fences and answers fenced_by lookups also needs the mount table. I'd rather have one shared reader of mount entries (id, major, minor, type) than a second hand-written parser. So this function becomes a loop over read_mount_table(). It still prefers the mount id, which tells bind mounts apart, and falls back to the device. The device check becomes makedev(major, minor) == identity.device, with no string formatting. When only the device is known, bind mounts share it, so the first matching entry wins as before. I should check that the shared reader handles the optional fields before the separator the way the old code did.

Callers that only used the fencing API now include the dead-mounts header instead of answering_folders. Tests should show that type lookup gives the same results with and without a mount id. They should also show that a path reaching a fenced volume through a symlink or bind mount reports that volume's id.